The headless compositor test helpers duplicate work. The mutter helper crops its output screenshots by hand and runs its own D-Bus call plumbing. The sway helper is the only one that can type keys, so tests for other compositors, such as a cage test that types space and q, have no way to send keys. Cropping a shot, running a bus call and typing a key should each be available to every headless compositor and behave the same everywhere.

Right now HeadlessMutter::output builds a Shot by copying OUTPUT_HEIGHT rows of OUTPUT_WIDTH pixels, starting at index * OUTPUT_WIDTH. It returns an empty shot when the source is too narrow or too short. displayConfig builds the gdbus argument list and then spawns through startBusCall with stdout and stderr redirected to gdbus.out and gdbus.err. It waits up to 10 s, reads both files, and on a non-zero exit sets error_ to the method name plus the output. None of this is specific to mutter. Cropping belongs next to boxOf as a general part(shot, box) that returns an empty shot when the box is degenerate or does not fit. Waiting for a bus call belongs in HeadlessCompositor as busCall, next to startBusCall.

The one catch in moving busCall is the error text. It no longer receives the method separately, so it has to recover the method from the value after "--method", and fall back to a generic phrase when that is absent. With mutter's call that value is the full "org.gnome.Mutter.DisplayConfig.<method>", so the message grows longer than the bare method name it has today. The crop's check is equivalent: the box right edge equals left + OUTPUT_WIDTH, and the emptiness guard only adds a degenerate-box case. At the same time, key moves from HeadlessSway to the base class with a fixed 500 ms delay, so cage can type. Sway's callers that passed a delay still need a look. Tests should pin down that output still yields the same per-output pixels, that a failing DisplayConfig call still reports error(), and that the cage key test passes, or skips where wtype reports no virtual keyboard.